Several test suites that exercise the installer against the application directory (the test program's own directory) each set up their own scratch directory below it. Each has its own code for making that directory, for turning a name into a path relative to the application directory, for turning that into a full installed path, and for getting the directory's bare name. The file-list tests also keep a separate deletions case that largely repeats what the sorting case already checks. I want these suites to share one way of handling per-case scratch directories in the application directory, with the duplicated file-list test code folded together, so the suites stay consistent and cheaper to maintain.

Right now FileListsTest keeps a QTemporaryDir called appDir, created in init() below Configuration::getAppRootPath() with a "filelists-XXXXXX" template. Two out-of-line helpers sit on top of it: app() joins the temporary directory's file name with a relative name, and appPath() puts the application root in front of that. hostileNames and clashingDestinations separately use QFileInfo(appDir->path()).fileName() to fill in their "@" placeholder. The deletion, installation and large-file tests each carry their own version of the same scaffolding. The deletion and installation tests also keep their own step-running code and their own clean-up of tokened old copies.

I want to move all of that into one shared scratch helper and have every suite construct it with a prefix. In this file init() creates it as "filelists". app() and appPath() become one-liners that call its rel() and its static installed(). The "@" substitutions use its name(). The isValid checks for the scratch directory and the work directory merge into one QVERIFY. cleanup() still waits for the global thread pool and then resets both directories, in that order. A shared helper fits better than another copy of the QTemporaryDir pattern because the other suites need the same operations. The installation test also needs its token substitution, which is probably one more reason the logic should live in one place rather than being patched in each file.

While I'm in this file I'll tidy two other things. The two describe overloads for lists of FileDownloadSpecification and FileReplaceSpecification have identical bodies, so a single template over the element type replaces them. Overload resolution then picks the per-item describe for each spec type. The separate deletions() case built its files through release.install() and then checked that only present entries were listed, in case-sensitive order, with no downloads or replacements. Most of that can live in sectionsAndKeysAreSorted.

For the merge, I'll extend sectionsAndKeysAreSorted in three ways. One deletion entry is written with a junk value ("a value that is never read::1::2"), which pins down that deletion values are never parsed. One entry, lib/missing.so, has no file on disk, which pins down that absent files drop out of the list. The other file becomes "Old1" instead of "old1", so the expected list {Old1, old2} also checks case-sensitive ordering of deletions, the same property the download keys already show with "B" before "a". Both present files are created with TestFiles::write, so the case no longer depends on release.install() for deletions. I'm not fully sure what the true flag on addDeletion controls beyond what the old test showed, so that needs a look in ReleaseBuilder. The writes make the files exist either way. A short comment above the case records the rule that deletions list only the files that exist and that their values are never read.

There is one edge case to watch. The old deletions case also asserted that downloads and replacements were empty. In the merged case those lists are not empty, so that particular assertion goes away. I should check that noFiles or another case still covers a product ini whose only entries are deletions. The deletions slot also has to come out of the private slots list.

Beyond this file, the deletion, installation and large-file tests switch to the same helper, and the duplicated task-running code probably moves to a shared place as well. The test for this change is the suite itself. The sorted case must list exactly Old1 and then old2, with the missing entry absent. The hostile-name and clashing-destination tables must still resolve "@" to this case's scratch directory name. No case may leave anything behind under the application root.